Several unit test files no longer match what the project's code formatter produces. Tables of test cases and long expectations are wrapped by hand in ways the formatter would lay out differently: in the ARef bounding-box cases, in the key-then-x ordering test, and in the cell data file tests. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and probably trips any format check. The wanted outcome is that these tests are exactly as the formatter leaves them, with no change to any test case, value or order.

Right now the test tables are hand-wrapped. In GetBoxBoundsFirstAndLastElement, each case in the cases array sits on its own line. In OrdersMixedArraysAndSingles, the arrays initializer packs two or three MakeARef calls per line with uneven padding, and the singles columns are padded to widths that no longer line up once MakeSRef(1, 0, 3, 2, 0.5f) is the widest entry in its column. In the other test file, the EXPECT_EQ on Describe and the "array without columns" lambda row are split over extra lines. The formatter lays all of these out differently, so running it produces a diff even though nothing in the tests changes.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-tune the layout. Hand-editing only recreates the same drift on the next run. One result looks odd: the formatter puts the first two ARef cases together on one line with column padding, because it treats the braced list as a grid. Readability suffers a little there. I could add a trailing comment or a clang-format off region to keep one case per line, but that adds special cases to the tests just to fight the tool. Those tables don't justify that, so I will leave the formatter's layout.

The risk lies in content, not whitespace. I need to check that every MakeARef and MakeSRef call keeps its arguments, including the optional code and magnification values such as 2.0f and 0.5f, and that the entries stay in the same order. OrdersMixedArraysAndSingles depends on the array order being ascending. The trailing comments on the odd-code and corrupt-count cases must stay attached to the right rows. The expected strings "ref 2 at 150,20 code 0 mag 1" and "Wrong format" must stay byte-for-byte the same.

No new test applies, since behaviour does not change. The check is that the affected tests still build and pass unchanged, and that running the formatter a second time leaves the files untouched. Other test files may have the same drift, so it is worth running the formatter across the whole test tree rather than only the ones I know about.